The VST3 controller's lookup of a parameter by title compares UTF-16 characters to ASCII by hand, while a helper further down the same header already turns a title into ASCII text. Two ways of reading titles risk drifting apart. Lookup should read titles the same way the rest of the host code does, with no change in which parameter it finds.

Today `Controller::findParameter` walks each `ParameterInfo` and compares `info.title` against the wanted `title` one character at a time, casting each char to `Vst::TChar`. It counts a match only if both strings end at the same index below 128. Below the class, `titleText` already turns a `String128` into a `std::string`, stopping at 128 characters or at the first zero. I want lookup to be `titleText (info.title) == title`, so titles are read in one place. That means moving `titleText` above `Controller` so the class can call it. The VST2 side gets the same kind of tidy-up: `parameterName` moves ahead of `findParameter`, which then calls it. The VST3 tests probably stop looping over titles themselves and go through a shared render header.

There are edge cases. `titleText` narrows each `TChar` with a plain `(char)` cast, so the new lookup trusts the comment that the plug-in's titles are ASCII. Also, a title that fills all 128 slots with no terminator now matches a 128-character name, which the old `n < 128` check refused. A test should find a known title, reject one that is a prefix of a real title, and reject an unknown title.